The fake NAS used in tests generates a self-signed certificate for HTTPS, but tests have no way to learn which certificate it presents. Sign-in now holds a device to a certificate fingerprint, so tests need the fake's certificate fingerprint (as openssl prints it) and its PEM text, both empty when the fake does not serve HTTPS.

Today the FakeNas constructor calls make_self_signed into a local variable when serve_https is set. It hands the certificate and key pointers to the httplib::SSLServer and then the identity goes out of scope, so nothing outside the constructor can ask what certificate the fake presents. The login tests now expect certificate_sha256 in the response and in the proxy target, so they need the fake's own value to compare against. I am keeping the SelfSigned identity in Impl instead of the local, and binding a const reference to it so the server setup reads the same as before.

The two accessors just delegate to the certificate_fingerprint and certificate_text helpers. Both already return empty strings for an empty identity, so a fake without HTTPS needs no special case, because the default-constructed member stays empty. The header should note that every fake makes its own certificate. Two fakes on one address then look like a replaced certificate, and that is what a changed-certificate test can rely on. A test should check that the fingerprint matches what sign-in reports, and that both accessors return empty without HTTPS.